The disc manager's list still opens the data file behind every registry entry, including entries whose value points outside the data folder (for example via "../"). Elsewhere those entries already count as no registration. The list should keep showing such an entry by its name but read nothing through it, so its title column stays empty.

Today DiscListModel::info lazily fills row.info by calling ReadDiscInfo on DataFilePath(settings, row.name) for every row, whatever the name holds. The disc identifier already refuses registry values that lead out of the data folder, which is what the test DiscId.RegistryValuesThatLeaveTheDataFolderAreNoRegistration checks. The list model never got that guard, so opening the manager would still read a file like x.dat that lies beside the data folder. I want to reuse the existing name check, IsSafeRegisteredName, which probably lives in the Words header that the list file now needs to include, and not write a second path test inside the model. Dropping such rows would hide entries the user may want to delete, so I keep the row and store an empty DiscInfo. I still increment filesRead as before, and storing row.info keeps the row from being checked again.

The test extends that same loop over bad values. It builds a DiscListModel from the settings and calls Fill. It checks that Name(0) equals the raw value and that the TitleColumn data is an empty string, even though outside has Title=outside. I also create data/a so that values stepping through a subfolder resolve to a real path, and the test does not pass just because the path is missing. The checks that the INI and the outside file keep their bytes stay in place.